The insert tests for the red-black tree do not pass the project's formatting and lint checks. Several test-case lists and expected traces run past the column limit or are wrapped by hand in a style the formatter rejects. The switch in `randomKey` puts several cases on one line, there is a stray blank line between declarations, and one loop builds a vector with `push_back` where the linter wants a different form. The file should come out clean under both tools with no change to what any test checks, so the checks can run as a gate.

The file is a set of parameterised gtest suites for inserting into a `RedBlackTree`. `InsertCase` entries pair an insertion order with an expected tree string and an expected trace of messages like "while", "while sonu" and "handle basi". `RefusedCase` entries hold lambdas that build nodes `Insert` must refuse. A random test checks the tree against a multiset oracle. As written, the "Ascending", "Descending" and "ExtremeKeys" cases sit on single lines that are too long. The `kRotationDuringDescent` table and one trace list are aligned in a way the formatter would lay out differently. The `RefusedInsertTest` instantiation hangs its arguments off `testing::Values(` rather than breaking after the open parenthesis. `randomKey` stacks `case 1: case 2: case 3: case 4:` and each return on the same line as its label.

The cause is simply that the code is not laid out the way the formatter and linter want. I want to run the formatter over this file and accept its output rather than hand-wrap anything. That way the result is stable, and a later run leaves it untouched. The same pass is needed across the other touched files: the describe switch, the parser's `fail` message, the listing and query tests, the benchmark `main` and the header comments. So this file is one part of a project-wide cleanup, not a special case.

The one edit beyond whitespace is in `KeepsTheRulesAndAgreesWithMultiset`. It fills `keys` by looping over `nodes` and calling `push_back(n->getKey())`. The linter flags that shape. I could add a `reserve` call, but the code already reads as "map each node to its key", so I will size `keys` to `nodes.size()` up front and fill it with `std::transform` and a lambda returning `getKey()`. `NodePool::all()` gets the same treatment, with `<algorithm>` included there. In this file `std::sort` and `std::equal` are already used, so the algorithm header is probably available here too. That still needs a look to be sure it is not arriving only transitively.

Edge cases for the transform are few. If `nodes` is empty, `keys` is empty and `transform` does nothing, just as the loop did. Sizing first and writing through `keys.begin()` gives the same elements in the same order as `push_back`. The following `std::equal` against `oracle` therefore sees identical input. The wrapped `InsertCase` initialisers keep their exact strings and sequences, and the trace tables keep every element in order, only regrouped across lines. The `TreeNode` destructor is the other lint hit: it is declared out of line on purpose, next to the constructors. I would rather suppress `performance-trivially-destructible` with a NOLINT and a reason than move or default it.

I must not touch test meaning. In particular, the `INT_MAX`/`INT_MIN` expected text "0B(-2147483648R, 2147483647R)" and the "Ascending"/"Descending" tree strings need to survive the rewrap character for character. The same goes for the `caseName` name generators, which give the test names.

For verification, the suite itself is the test: every case name and expectation should be unchanged, so the same tests should run and pass as before. Beyond that, the useful check is that the formatter in check mode and the linter both report nothing for this file. A second formatter run should also produce no further edits, which pins the layout down against drift.